If a job run by Runtime::run_jobs_until throws, or the done predicate or scheduler throws, the thread-local current runtime pointer is never restored. It is left pointing at this runtime after the call unwinds. Code running afterwards on that thread then sees the wrong runtime. The outer value should always be restored, however the loop exits.

Right now run_jobs_until saves current_runtime into a local, sets it to this, runs the loop, and restores the saved value only on the normal fall-through path. Any exception from a job, from done(), or from scheduler_->take_unless skips that final assignment. The thread is left claiming this runtime is current, even though the caller may be running outside it or inside an outer runtime in a nested call. The fix is to tie the restore to scope exit, so I use a small local RAII struct. It captures the outer pointer in a member initializer, installs this in its constructor, and puts the old value back in its destructor. Copying is deleted so the restore can't run twice. A try/catch with a rethrow would also work but is clumsier. Using a local type avoids adding a general scope-guard helper.

Nesting stays correct because each guard restores exactly what it saw. A test should throw from a job inside run_jobs_until, catch the exception outside, and check that the current runtime is back to its prior value. It should also cover a nested call where the inner runtime throws and the outer runtime's pointer must be current again.